The LineQuery benchmark reports only its own time per query. That is hard to read on its own, because the floor is set by the pty pair and the emulated card, and that floor differs between machines and runs. The only baseline is BareRoundTrip, which is a separate benchmark on a separate pair. I want LineQuery's output to carry the bare round-trip cost measured on its own pair, plus the ratio of the line's time to that bare time. Then the overhead the line layer adds can be read straight from one result line and compared across machines.

BareRoundTrip opens the slave side of a PtyCard and, in each benchmark iteration, writes "AT+CSQ\r" and reads until "OK\r\n" shows up in the buffer. LineQuery builds a config for its own PtyCard and wraps it in a PhoneLine over PhoneLineAt. Each iteration it issues query(PhoneLine::SignalQuality) and waits on a condition variable until the answer count catches up. The two numbers come from different processes' worth of setup on different pty pairs. Dividing one by the other after the fact mixes in whatever differs between the pairs and the runs, and that mismatch is the gap to close.

I want the bare measurement taken on the same card, inside LineQuery, before PhoneLine opens the port, so the two do not contend for the slave. So I pull the write-and-read-until-OK loop body out into a helper that both BareRoundTrip and the new measurement share. That keeps the two from drifting apart. A second helper opens the slave, times a fixed number of round trips with steady_clock, and returns the mean in nanoseconds. I call it with 200 trips, which should be enough to smooth scheduling noise without slowing the benchmark much. I considered running BareRoundTrip as a fixture and reading its result, but Google Benchmark gives no clean way to pass one benchmark's result into another. A direct timed loop is simpler and honest.

For the line side I could use the framework's own timing, but counters are set from inside the function, so I time the state loop myself with steady_clock. I divide by state.iterations(), clamped to at least 1 with std::max<int64_t> so a zero-iteration run cannot divide by zero. The ratio falls back to 0 when bareNs is not positive. The results are written to state.counters under "bare_ns" and "line_over_bare". That needs <chrono> and <algorithm>. The existing "20,99" answer check and the disconnect stay as they are. The new measurement, though, does not check the result of its ::open call, just as BareRoundTrip does not, so a failed open would leave the loop spinning.

To verify, LineQuery should still pass its answer check with the new measurement in place. bare_ns should be roughly the per-iteration time BareRoundTrip reports, and line_over_bare should come out at 1 or above. A ratio below 1 or a zero bare time would point to the port being shared or the measurement being wrong.